The machine currently mixes the interpreter state, the drawing state (pen and page) and the run bookkeeping under one "program" header area. This makes it hard to see which parts belong to interpretation, to drawing and to running. The interpreter core should be separated from run control. The main form and the editor should still clear the page and show examples the same way as before.

Today Form1 includes "program/machine.h" and "program/reset.h". When an example opens, it reaches straight into m_machine->page to clear it through Command2_Click before updatePage. The machine's headers are moving to an interpreter directory, and the page and pen are moving into a drawing member. So this file needs its includes repointed to "interpreter/machine.h" and "interpreter/reset.h", and the example-opened handler must pass m_machine->drawing.page. "program/messages.h" stays where it is, because messages are not part of the move. I am not adding forwarding headers under program/. Keeping both paths alive would hide which code still depends on the old grouping.

The editor actions need the same treatment for their pen and page uses. The fuzz harness now takes its gate and trace through RunOptions instead of poking at the machine's run fields. Other includers of the old headers still need a look.

Behaviour should not change. A test should check that opening an example still leaves a blank page before Run. The toolbar clear button should still clear the same page.